The setup's start checks test the run folder by calling Linux functions and Linux path handling directly, so they cannot run against the in-memory file system in tests, and they tie the setup to one system. The disk interface should be able to tell whether a path is a folder and whether files can be made in it. Then these checks can be written against drive-form paths only.

Right now LinuxFileSystem::Status fills in is_file from S_ISREG, so a folder looks the same as a special entry. The start checks work around this with IsLinuxFolder, access, and their own faccessat helper, all on the Linux path. The file system interface also carries TakeNumber and ToDriveForm, which the Linux class forwards to numbers_ and paths_. Path conversion now belongs to the environment, so those forwards are removed here.

My plan is to set is_folder from S_ISDIR in Status. I will also move the write check into LinuxFileSystem::CanMakeFilesIn, which converts the drive path through paths_.ToLinux. It returns false when there is no Linux form, and otherwise calls faccessat with W_OK | X_OK and AT_EACCESS. Effective rights matter because they are what file creation itself is judged by, and plain access() would use the real ids instead.

The memory file system needs the same methods. Its drive roots should only count as existing when the drive is actually known. A test should pin down four cases: a folder reports is_folder, a missing folder yields no status, an unmapped drive fails the check, and a read-only folder makes CanMakeFilesIn return false.